The `page` command always reads the program's own ZELK.INI, and there is no way to point it at another defaults file. Because of that, a scripted run cannot exercise line-item panels that save their defaults without touching the real file. Users want to name a defaults file for a run. Only that file should be writable, and ZELK.INI should stay read-only. The help text should say so.

Today RunPage starts the session with a DefaultsFile built from lookUpDefaultsFile(programFolder(), userFolder()), so ZELK.INI is the only source of defaults. Nothing tells the estimated closing costs calculator whether saving is allowed. I want a `--defaults FILE` option that overrides the lookup. I don't want to make the looked-up file writable, because a scripted run would then quietly change the real settings. So I tie writability to whether the user named a file. I parse it into an optional path, the way `--locale` consumes its argument. A missing argument throws a UsageError.

After session.start, I call setDefaultsFile on estimatedClosingCosts(). I pass session.defaultsFile() and a flag that is true only when `--defaults` was given. The usage string in the commands table has to list the option and explain the read-only rule. I'd have to check the other line-item panels to see whether they need the same wiring. Tests should cover three things: `--defaults` with no FILE reports the usage error, a named file is read and gets the saved values, and a run without the option leaves ZELK.INI unchanged.